The notifier test for a second trigger during an upload, with shut-down aborting the wait, is flaky. It insists the final status is always the receive-failure message. The abort can legitimately land a moment earlier, so the test should accept either failure outcome.

Right now the test waits until `rig.saw` reports "応答を受信できません。" (reply not received). The shut-down is supposed to abort the wait for the server's reply to USER. But the fake server may record the USER line before our send call has returned. If the abort lands in that window, the send itself fails and the status is "メッセージ送信エラー" (send error). When that happens, the wait times out and the test fails even though the behaviour is correct.

I'll wait for the third status to arrive instead of waiting for one specific string. Then I'll check that it is one of the two failure messages, and print it on mismatch so a real regression still shows what happened. The existing check that there are exactly three statuses stays, so nothing extra sneaks in. The checks before this point also stay as they are: no .txtsts file is left behind, the peer saw the connection close, and there was exactly one connection. So does the check that nothing happens after shut-down. The production code shouldn't need any change, since both outcomes are valid.